The backup and restore file helpers trust whatever sits at a path. A pipe or device where a file is expected is opened and read, so a FIFO can hang a read. A link in place of the restore state file is followed. Clearing a folder skips pipes and links inside it, follows a link standing in for the folder, and quietly leaves a plain file that occupies the folder's path. Reads should accept only regular files, refuse a link where asked, and stop at a size limit. Clearing a folder should remove exactly what lies at that path, not what a link points to.

Today `SourceFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and nothing more. It follows a final symlink and accepts any kind of file. Opening a FIFO read-only blocks until a writer shows up, and a device just streams bytes. `ReadSmallFile` only notices a file is too large after the chunk is already appended, and then reports `EFBIG` through the generic errno failure, which gives neither a useful kind nor clear wording. `copyFile` has no limit at all. `RemoveFilesAndFolder` first asks `QFileInfo::isDir`, which follows links. It returns true for anything that is not a directory, including a regular file or a pipe sitting where the folder should be. It then removes only the names `FolderFiles` lists, so pipes and links inside are left behind and the final `removeFolder` fails.

For opening I want one shared place that opens without blocking on special files and reports whether the target is regular. That is the job of `openRegularFile` in `platform/core/regular_file.h`. `SourceFile` keeps the resulting `RegularFile` instead of a raw descriptor, so it no longer needs its own destructor or deleted copies. It also takes a `LastLink` choice. Plain reads keep `Follow`. `ReadSmallFile`, which reads the restore state file, uses `Refuse`, since a link there is not something a restore writes. When the target is not regular, the failure uses `notRegularFileText` and kind `Other`. Any other open error still goes through `failure(file_.error())`.

The size limit belongs in `readThrough` rather than in each caller's lambda. It keeps a running total and stops as soon as the total passes `mostBytes`, before `take` ever sees that chunk. The new `longerThan` failure names the file, its folder and the limit, with kind `Damaged`, because an oversized state or list file is not something we wrote. `copyFile` gets an optional limit so callers copying bounded files can cap them. `linkFile`'s fallback copy and `ReadFileFacts` pass `std::nullopt` and keep reading to the end as they do now.

For removal, `lstat` is the right question rather than `QFileInfo`. I strip a trailing separator first, because `lstat` on `link/` resolves the link. I keep a lone `/` as it is. The outcomes are:
- A missing path counts as removed only when `errno` is `ENOENT`.
- A non-directory in the folder's place is removed as a file.
- Inside a real folder, I list every entry, hidden and system ones included, so pipes and links go too.

The database file goes first, via `stable_partition`, probably to keep the order in which a folder's files are normally listed. A subfolder inside is not descended into. `IsOwnFolder` makes that entry count as not removed, so the later `removeFolder` is never reached and nothing beyond the restore's own files is touched. `MakeEmptyFolder` combines clearing, `makeFolder`, and an `IsOwnFolder` check, so a link cannot pass as the new folder.

Elsewhere, `keepCurrentFiles` should build the aside folder with `MakeEmptyFolder` rather than a bare `makeFolder`. The restore check should look at anything in the database's place, not only a regular database, so a pipe there is refused by name. The state reader now relies on `ReadSmallFile` refusing links, non-regular files and oversize files.

Tests should pin these down:
- A FIFO as the state file or as the backup database is reported, not waited on.
- A symlinked state file is refused.
- A file one byte over the limit fails with the longer-than wording and kind `Damaged`.
- A folder holding a pipe and a symlink is cleared completely.
- A symlink in the aside folder's place is removed while its target survives.
- A nested subfolder makes the removal fail and leaves its contents alone.